The in-memory fake credential store used by tests only supports a single thread. Code under test may call the platform credential functions (write, read, delete) from several threads at once, as the real system store allows, and the fake's shared map and write counter would race. The fake should tolerate such concurrent platform calls so those code paths can be tested.

Today the fake keeps a file-local map of target to blob, a write counter, and the number of the write to refuse. platform::writeCredential increments the counter, refuses a write when the counter hits refusedWrite or the blob exceeds maxCredentialBlobBytes, and otherwise stores the blob. readCredential does a find, and deleteCredential does an erase, all with no synchronisation. The header says the fake is for one test thread only. If code under test saves from a worker thread while another thread reads, the map and the counter are touched concurrently. That is undefined behaviour, and the refused-write numbering stops being meaningful.

I plan to add one mutex in the anonymous namespace and take a scoped_lock on it at the top of each of the three platform functions. The counter check and the map update then happen as one step. I am deliberately not locking the test-facing helpers such as credentials(), which hands out a reference to the map. A lock inside it would not protect the caller's later use of that reference anyway. The header comment needs updating to say that the platform functions may be called from several threads while the helpers stay single-threaded. A test worth adding runs concurrent writes and reads and checks that the final count of writes is exact.